During a rip batch, the progress window can be closed while the current track is still being read. From that moment the main window behaves as if no batch were running. A device arrival or removal, a drive change in either drive box, or the refresh button can then rebuild the track list or switch drives underneath the read that is still going on. Until the batch has fully finished, these actions should leave the list and the drive alone, exactly as they do at the start of a batch. Once it has finished, they should work normally again.

The track-list handlers guard themselves with IsRipping, sometimes together with IsPlaying: WMDeviceChange, RefreshTrackList, ComboBoxDriveChange, ComboBoxDrive2Change and ToolButton_RefreshTracksClick all do this. IsRipping means less than "a batch is on the stack". Closing the progress window hands the window back to the user and clears IsRipping, yet the track in hand is still being read, and events keep arriving between chunks. So a device notification or a click on a drive box can slip through the guard and relist or switch the drive mid-read.

I don't want to keep IsRipping set longer. Handing the window back after a batch, which is now giveWindowBack, needs to clear it, and other code probably reads IsRipping in that sense. Instead I add batchRunning_, set when startBatch begins and cleared in endBatch once closeBatch has run. Next to it I add batchInHand(), which returns IsRipping || batchRunning_. Every guard in this file switches to batchInHand(), and startBatch uses it too, so a second batch cannot start while the first is still unwinding. The exception path also has to go through endBatch, otherwise the flag would stay set and lock the list for good. A close the user confirms during the batch is deferred through closeAfterBatch_ and runs only after the flag is cleared.

While I'm in addTrackRow, I'm dropping the function-local static QIcons for the audio and data state images. They are built on the first call and live until program exit, probably past the application object. I'll draw them once into the members audioStateImage_ and dataStateImage_ in createExtractTab, next to setIconSize. That also removes this file's need for the Icons header.

Tests should close the progress window mid-batch and then fire a device arrival, pick another drive in each combo, and press refresh. The list should stay unchanged, and the combos should snap back to the current drive. After the batch ends, the same actions should relist. A batch that throws should still leave batchInHand() false. Rows should also still carry the audio and data icons.